In step entry mode, a plain left click on the score should move the entry column to the clicked column, not place a note there. Right now nothing routes canvas clicks to step entry, so the user can only steer the column with keys. Clicking is the natural way to jump to a spot.

The step-entry code already has setEntryColumn, which clamps the column, snaps it to a tuplet slot's first column in tuplet mode, and clears the pending steps. Nothing reaches it from a mouse press, though, so a click falls through to Picture1_MouseDown and is treated as an ordinary edit. I'll add a function that answers only when the click belongs to step entry: the mode is on, it is button 1 with no shift, the input screen is the score, the geometry is ready, and the point is inside the canvas. Otherwise it returns nullopt so the normal handler runs. To find the column I'll reuse the view's own pointer mapping (resolveFor with nearest, then pointedColumn). That keeps a click landing on the same column that note placement would pick, rather than doing my own x-to-column math.

The canvas press handler calls this first, and the header gets a declaration. Tests should pin down a plain click moving the column with a redraw, tuplet snapping, and that shift-clicks, other buttons, the mode being off or the piano-roll screen all fall through.